When the CLI `plot` command draws a depth view (profile, trumpet or map), it always uses the logger's first string that has depth views. A radio logger can carry several thermistor strings, and there is no way to plot one of the others. Users need to pick the string to plot by its number, counted from 1, with a clear error when that string has no depth views.

DepthViews keeps the strings that have depth views in strings_, and the user picks one through the stringChoice_ combo box. Changing the combo marks stale_, and takeStaleString loads the chosen string when a depth view is on screen. Headless callers have no public way to make that choice. I'll add chooseStringNumber(tk), taking the string's 0-based logger index, and look it up in strings_ with std::find. It returns false when the string is absent, so the CLI can report a missing string instead of silently plotting a different one. The combo index is set under a QSignalBlocker, because a slot connected to that combo probably does its own work and I don't want that to run here. Instead I set stale_ directly and call takeStaleString only when view() isn't Graphs, matching the existing lazy loading.

The CLI gets a `--string K` option. It only makes sense together with `--view`, it must be at least 1, and it passes K−1 before calling setView. Tests need a file with two strings: `--string 2` must plot string 2 (№ 77). `--string 3` must fail with code 1, and `--string` without `--view` must be a usage error with code 2.